Reading a movie backwards stalls at every group boundary. Within a group, stepping back is served from the picture cache. But when the reader crosses into the previous group, the whole group is decoded on the spot before its last picture can be returned. A player stepping backwards against a clock therefore misses its deadline once per group. I want backward playback to find each group's last picture already decoded when it is due. The pictures must still be identical to the forward ones, and forward reading and small caches must keep working as they do now.

Today `picture()` records whether a request lies behind the previous one and returns a cached picture when it has one. Otherwise it starts or continues a run and decodes up to the requested time. The cache is a map from presentation time to frame, with byte accounting in `cache()` and `forgetBefore()` and lookups in `cached()` and `nearestCachedBetween()`. When reading backwards it evicts already-served pictures first. This makes stepping back through one group cheap. Nothing prepares the group before it, so the first request into that group pays for decoding all of it at once. That is the stall.

My plan is to decode the previous group on a worker thread while the reader is still being served the current group from the cache. The worker only starts after a backwards request that produced a picture. It needs an earlier group, so `sync == 0` rules it out. It needs a known picture size, so `pictureBytes_ == 0` rules it out. The group must fit the cache whole, checked as `sync - first <= capBytes / pictureBytes_`. Its last picture must not be cached already. A group longer than the cache would have to push out pictures the reader still needs, so it stays on the segmented path.

The bookkeeping the worker needs does not belong in the decoder. That covers waiting for room, waking a reader that waits for a particular time, and being told to stop. I move the cache into its own class with `find`, `keep`, `forgetBefore`, `latestBetween`, and the worker-side calls. The alternative the code hints at is a second reader and codec context dedicated to the worker. I am not taking it: it would double decoder memory and still have to share the same cache. Instead there is one decoder and it is driven by one thread at a time. Any request the worker is not about to answer stops and joins it before the main thread touches the codec. A request for a picture in the worker's group waits for that picture, then joins the worker if it has ended.

The packet reader is the part both threads can touch concurrently. `sampleBytes` looks up recent samples while the worker reads packets. So `recentSample`, `seekToSync` and `readPacket` go through a mutex. When the worker is running, `sampleBytes` first checks the remembered packets. It then waits for the picture of a sample in the worker's group, because once that picture is out, so is its packet. Otherwise it stops the worker and falls back to the existing paths.

Several edge cases need handling. `std::thread` can fail to start; then I end the ahead state and leave the group to the reader. The worker swallows exceptions, because the reader hits the same failure when it decodes the group itself. `keep` returns false when the worker is told to stop, and `decodeUntil` then returns nothing. To avoid restarting the same group over and over, I remember the last group tried in `aheadTried_` and clear it whenever the reader decodes on its own thread. The destructor must stop the worker. Copying is deleted because the thread holds `this`. A separate build switch probably keeps FFmpeg's own threads off where that matters; that still needs a look.

The test already compares backward reading with the forward pictures, using the default cache and a five-picture cache. I add a cache of 13 pictures, a group and a few more. With that size the worker has to wait for the reader to serve pictures before it has room. That pins down the waiting and hand-off path, and shows the output is still byte-identical.